Decompressing a large binary copies the whole output a second time: once when the decoder produces it and again when it becomes the result string. The decoder should be able to write straight into the memory the result will keep, and it should start from a sensible size, so that big outputs cost one buffer and no copy.

Today InflateOutput always holds a malloc'ed buffer that the holder frees. n_decompress then hands out.data to ret_string, which probably copies it into collector memory. I plan to give InflateOutput an expected_size hint plus resize and release function pointers. The native will use GC_MALLOC_ATOMIC for the resize and a no-op release, then wrap the buffer in a Series directly, adding a terminator byte if there is no room for one. The zlib length trailer only sizes the first buffer, and only when it is at most 32 times the input. A hint is used instead of trusting the trailer because data from elsewhere may end in anything. Wrong hints must still decode correctly by doubling.

The inflate code itself probably needs its growth path changed to call the hooks. The test should run hints of 0, 1, one below the size, exact and ten times, through realloc and free hooks. It should check the bytes, that capacity is at least size, and that the resize hook is really called.